The command-line tool prints its messages in English only, whatever language the user runs it in. Its error messages, the progress line, and the questions it answers on the user's behalf ("… Yes" / "… No") are fixed strings, or sentences glued together from pieces. So they cannot be translated, and translators cannot reorder their parts. Every sentence a person reads from the CLI should be translatable as a whole sentence, the same as the desktop app. A preset name shown in the progress line must still come out exactly as written, even when it contains something like "%1".

Today CliServices builds everything it writes with QStringLiteral or plain char literals. Sometimes the text is concatenated with a path or a name. "the order file names a preset twice: " + wanted is one example, and bankPath + " already exists; add --force to replace it" is another. The questions borrowed from WorkflowTexts go out with an English " Yes" or " No" streamed after them. None of this passes through a translator. Where a sentence is split around its value, a translator could not move the value even if it did. The other command files are going the same way: help texts become QT_TRANSLATE_NOOP with tr(kHelp), and usage errors become tr calls. This class is the largest piece still left as it is.

CliServices is not a QObject; it derives from UiServices. So I'll add Q_DECLARE_TR_FUNCTIONS(CliServices) in the header and include QCoreApplication, rather than change what it derives from. Each message then becomes one tr() string with a %1 where the path, folder or preset name goes. That way the translator sees the whole sentence and can place the value wherever the language needs it.

The Yes/No answers need a choice. I could translate "Yes" and "No" on their own and keep appending them. But some languages may want the answer before the question, or different spacing, so I'll make it "%1 Yes" and "%1 No" as two whole strings. Two small private static helpers, AnsweredYes and AnsweredNo, keep those two strings in one place for the three call sites. Each gets a //: comment telling the translator what %1 stands for. The question text itself still comes from WorkflowTexts as before.

The progress line is the tricky part. It is assembled from up to three fragments: the count, ", now <name>", and the rate plus time left. Translating fragments gives translators pieces with no context. So I'll write the four combinations as four full sentences: with or without a preset name, and with or without a rate. The numbers are formatted outside tr, as done, total, the rate with one decimal, the minutes, and the seconds zero-padded to two digits. Formatting is not the translator's business. The edge case is the preset name. The old code appended the user-supplied name after its .arg calls, but chained .arg calls on one sentence holding the name would let a name holding "%1" be filled in by a later call. I'll pass all the values in a single multi-argument arg() call, so the name is inserted once and never scanned again. A short comment will say why, so nobody "simplifies" it back into a chain. The same single-substitution holds for the shorter lines. The name still appears only while done is below total and the text is non-empty.

The "kestrune-cli: " program prefix stays as written where it already is. That includes ListCommand, which now writes the prefix and then a tr() message. ExtractCommand's Failure helper also keeps a literal prefix. It is the program's name, not a word to translate. I still need to look at how PrintError prefixes its text, to make sure that remains consistent.

For tests, a pseudo translator that wraps every translated text in ⟦ ⟧ fits well. It marks the project's contexts and QCommandLineParser's. A test can then run the CLI paths (refusing more than 128 presets, an existing bank without --force, a folder given as the bank path, bad order files, and progress) and check what is left once the marked spans and the data strings are removed. If that leftover still holds a letter, a word slipped past the translator. One more test should pin down that a preset named with a "%1" shows up literally in the progress line, and that its number slots are not shifted.